The stirrup-share tests carry more than they need. The helper that builds a square end beside a tapered one spells out each side twice and sets more than the test depends on. The table of uniform end-stirrup counts repeats zero end-zone counts on nearly every row and repeats the square-beside-tapered case at three skews that all give the same answer. Long comments restate arithmetic the rows already pin down. I want these tests shorter and easier to read, with the same cases that matter still covered and the same expected counts.

Today `SquareEndBesideTaperedOne` first sets `beam.sg.fenG = 0`, then `sg.a`, `sg.s3` and the skew. It calls `TaperOneEnd` and sets the token 1e-5 step on `bBpr`/`hHpr` or `bBpl`/`hHpl`. It then writes two outline points in an if/else: indices 3 and 4 at 9950 − 1e-5 and 9950 for a square right end, or indices 1 and 2 at 50 and 50 + 1e-5 for a square left one. The two branches differ only in index and starting x, so I can pick the index pair and x with the side flag and write two assignments, placing the second point at x + 1e-5. On the left that gives exactly 50 and 50 + 1e-5. On the right the second point becomes (9950 − 1e-5) + 1e-5, which may differ from 9950 by a rounding ulp. That is far below anything the layout resolves, but I should keep it in mind if an expected count ever sits on a boundary.

I also mean to drop the `fenG = 0` line. That is only harmless if the fixture's beam, or `TaperOneEnd`, already leaves `fenG` at zero. I still need to check that, and the rows that use the helper are what will confirm it.

In the uniform-end-stirrups table, `Row` ends with `int lns3, rns3`, and many rows spell out `0, 0`. Giving both members a default of 0 lets those rows end at the held counts. Rows with a nonzero left count and a zero right count then keep just the left value (8, 5). The mirror row keeps `0, 8`, and the rows with 4, 0 also stay, since they differ from the default. Brace initialisation with trailing defaulted members works for this aggregate, so nothing else in the test needs to change.

The square-end-beside-tapered case appears at 0.25, 1 and 2.75 degrees with identical expectations {45, 9, 0, 0, 0} and 8. The interesting one is 2.75 degrees. There the right zone's trunc((1900 t + b − 250) / 100) is −1.07, the closest of the three to flipping to −1 → 0 or to a real count. The other two add nothing, so I keep 2.75 and the 1-degree mirror, which covers the left side. The comment then only needs to give the shape of the layout, the right zone's −1 at that skew, and the 45 + 9 total.

Elsewhere the comments restate arithmetic at length: the end distance beyond the tapered parts, along-the-skew sg_a 1700, the plain square end, and sg_a 10. I can condense these to the facts a reader needs: which parts lay nothing and hold 0, and the main counts 40 (1150 … 8850) and 35 (1700 … 8300). The along-the-skew row can share the comment of the row above it. The leading comment on `StirrupsThatCannotBeLaidStopTheDesignNamingTheCount` repeats what its name and rows already say, so it can go. The same kind of trimming is happening in the neighbouring input-check and bent-up-mark tests, so this file should follow the same style.

What the tests must still pin down is unchanged. Every remaining row keeps its held counts and end-zone counts. The zone that lays nothing still holds 0 rather than −1. The mirror still puts the 9 on the right tapered part. Counts that cannot be laid still stop the design. After the edit I would run the stirrup-share suite and expect every remaining row to pass untouched. In particular, the two helper rows confirm that dropping `fenG` and the small rounding change to the right outline point alter nothing.